The unit tests for decoding modes, for the PDF reading mode and for the reference object filter pin down what happens when code sets a mode or type to a raw integer rather than a named constant: the writer falls back to a name such as the table's first entry. No read can produce such a value, and nobody relies on this fallback, so these tests hold the writer to an accident. Drop these checks and keep the in-code tests to what the case files cannot express, such as objects built from named constants and copies.

Today the decoding-modes test feeds raw integers into the structs and expects particular names back. LocalizationModeStruct(1) is expected to write LM_CONNECTED_BLOCKS, TextResultOrderModeStruct(3) to write TROM_CONFIDENCE, and DeformationResistingModeStruct(INT_MIN) to write DRM_AUTO. Related tests set the PDF mode and raster source to 7 and 9, and an atomic result type to 42, and expect the first names of the tables. These values never come from JSON, because reading goes through the name tables. So the assertions describe the writer's behaviour on input it should never see. That pins an incidental fallback, and it would block any later change to how such values are handled, such as rejecting them or logging them.

The case-file harness is also being made stricter: an expected value must come from a read unless the case marks it "unchanged", and output should read back the same. That puts the emphasis on behaviour that reads produce, and these raw-integer checks fall outside it. Rather than move them into case files, which cannot set raw integers anyway, I drop them. I also rename the test to EntriesCreatedInCode, since it no longer covers values outside the tables. The named-constant cases stay, as does the DRM block that edits the written JSON and compares it with a default-built object.

With INT_MIN gone, the climits include is unused, so it goes. The header comments in the neighbouring test files narrow in the same way, to say that only copies remain as what the case files cannot show. What remains should still pin down that structs built from named constants write those names and their default arguments, and that copies keep their own state.